When a text block's page is waiting for the player, the script position sits at the start of the line after "endtext" instead of on the block itself. A save made at that moment therefore belongs to the following line, so editing the line after the block wrongly refuses the save. A save should stand on the block the player sees: a changed line below "endtext" should still load, and a changed line inside the block should refuse it. Also, when a block holds a token that cannot appear there, the error should name the "text" statement's line, not the bad token's line.

Today ReadBlock copies the reader's run position back into the top stack element as soon as GxReadScriptBlock returns, and only then checks for a bad token. On success that leaves the position at the start of the line after the block, so save data records the wrong line and a change there breaks the save. On failure the position has already moved onto the bad token, and the reported error takes its line from there, not from the "text" statement. Ordinary statements rest past the end of their own line once they have run, and the block should do the same, on its "endtext" line.

I will pass a flag to GxReadScriptBlock so I know whether the end word was found. If it was, the read stopped at the start of the next line, so I step back one line and put the position at that line's token count, which is past its end. If the script ended without "endtext", I keep the reader's position, which is past the script's end. On a bad token I return before touching the position, so the error reports the "text" line. Resting on the "text" line instead would re-run the block on load, and resting at the start of the "endtext" line would leave its end word still to be read. Past the end of the line matches what a save on any other statement already expects.

In the test file I want a case that steps the block once and finds the worker still running, with the top of the exec stack on line 7 and its position equal to that line's token count. At that point "after" must still be 0, and one more Run must set it to 1. The existing bad-token test should check the full error prefix with the script name and line 28. That needs moa headers for the worker and its exec stack.